Every test that starts the service as another user through the shared process helper has to deal with the build tree on its own. A build folder under a home or mkdtemp folder may be closed to that user, so each such test copies the Tallyvane binary somewhere reachable and points the helper at the copy. The helper itself should take care of running as another user, so tests only say which user they want.

Today the install-folder test copies TALLYVANE_SERVICE_BINARY into root/system/bin/Tallyvane and sets options.Program to that copy before starting TServiceProcess as "nobody". TStartOptions has a Program field whose comment already says it exists for a user who cannot reach the build folder. That workaround belongs in the helper, not in every test that sets User. I am moving it there: when User is set, the helper copies the program into a temporary folder under /tmp that every user can enter, runs the copy, and removes that folder along with the process object. A Start routine and a RemoveProgramFolder routine in the helper take this on, and Program goes away. TInstallFolder also switches to a TempFolder member in place of its own destructor.

In this test I drop the copy step and the options.Program line. The test keeps WorkingFolder at root/system/bin, which holds no binary now. The comment at the top of the file should say that the copy is of the program, not part of the tree. The test still has to show that the program, started from that folder, writes its log in the user's own folder. Any other user of options.Program still needs a look.